Loading a TGA texture from disk currently holds the whole file in memory and then makes a second full copy of the pixel data, so a large texture briefly needs about twice its size in memory. If that copy can't get the memory, the failure isn't reported as an ordinary load error naming the file. Texture loading should hold the pixels only once and report out-of-memory as a normal load error. Also, when an asset can't be found under the base directory, the error reported should come from the shared asset lookup instead of a separately worded message.

Right now ReadTga calls ReadFileBytes to get the whole file into a vector and passes it to ReadTgaBytes. That function walks the 18-byte header with a ByteReader, checks that width times height times bytes-per-pixel fits in what remains, and then assigns the pixel range into image.data. So for every texture read from disk there are two buffers of roughly the pixel size alive at once: the file bytes and the fresh copy. For large textures that doubles the peak memory. The assign can also throw std::bad_alloc, which escapes instead of becoming a LoadError.

The header validation is fine and both entry points need it, so I want to split it out. I'll pull it into a helper in the anonymous namespace, ReadTgaHeader, returning a small TgaLayout: the TgaImage with width, height and bits_per_pixel filled and data empty, plus the pixel offset (the reader's position once the header is done) and the pixel byte count. All the existing error messages, including the "pixel data needs ... only ... remain" one, stay in the helper unchanged, so both callers report the same errors as before.

ReadTgaBytes keeps its signature, since it works on a span it doesn't own and must copy. It takes the subspan at the recorded offset and length and copies it, catching std::bad_alloc and turning it into a TgaError at the pixel offset that says how many bytes were wanted. ReadTga does something different: it owns the vector, so it can erase the header bytes from the front, which shifts the rest down in place, then resize down to the pixel count and move the vector into the image. Shrinking never reallocates, so nothing new is allocated. I considered making ReadTgaBytes take the vector by value, but the span overload is probably used on memory that isn't a vector, and keeping it separate avoids surprising existing callers.

Edge cases: the header check guarantees at least pixel_bytes remain after pixel_offset, so the subspan and the resize are in range. Trailing bytes after the pixels, such as a TGA footer, get dropped by the resize just as the old copy ignored them; the vector's capacity still covers the whole file, but that is one buffer, not two. A zero-sized image leaves an empty data vector either way. The erase is linear in the file size, much like the old copy.

In LoadTextureImage, the lambda for a non-empty base currently calls ResolveAssetPath and, on failure, builds its own LoadError with "no such file under" and the base path. I'll switch it to FindAssetFile, which probably returns an Expected carrying its own descriptive error, and just pass that error along. I still need to look at FindAssetFile to confirm its error names the file and base as usefully as the message it replaces, and check whether anything else relies on the old wording.

Tests should confirm that ReadTga and ReadTgaBytes give identical width, height, bits and pixel data for the same file, including files with trailing bytes after the pixels and files with a non-zero pixel offset if the header allows one. Truncated headers and short pixel data should still give the same errors through both paths. A texture lookup under a base directory for a missing name should surface the lookup's error. Triggering bad_alloc is hard to test directly, so that part probably stays untested.